Today apksigner, which runs on Java, gets only the plain environment APK Desk inherited when it signs and verifies the finished APK. The other Java tools can run with APK Desk's JVM options and archives. apksigner should get the same tuning, so signing behaves like the rest of the tool runs. It should stay switchable through the "tools/jvmTuning" setting, which is on unless it says false.

Right now QVFinishApk::start queues "apksigner sign" and "apksigner verify" through the two addStep overloads on the tool chain. One takes a name and a command line. The other also takes stdin input for the key password. Neither overload can attach anything per step, so the child shell is spawned with whatever environment the process already has. The chain's Step now carries a QVRunEnvironment, runStep hands it to runFramed, and there is an addStep that takes a whole Step. So I build one environment from QVToolEnvironment::forTool("apksigner") and pass it to both apksigner steps. I'd rather not add yet more overloads that only differ in an environment argument.

The password branch must keep hasInput true with m_key.apksignerInput(). The branch without a password passes an empty QByteArray with hasInput false, so nothing goes to stdin. The verify step needs the same environment even though it takes no input. m_key.forgetPasswords() still runs right after the sign step is queued. A test should check three things. First, both apksigner steps carry the tool environment. Second, the sign step has input only when the key needs a password. Third, turning jvmTuning off probably gives an empty overlay. That last one depends on what forTool does, and I still need to look at it.